The main window's twenty text boxes are known in code only by their old control names, Text1 to Text19 and NomeFile. A handler or test that reads Text8 or Text13 says nothing about what it touches, and the tests are hard to check by eye. The calculation core also depends on Qt string types, which ties it to the GUI library. Fields should be named after the quantity they hold, and the core should work with plain standard strings. The window's behaviour, its spoken names and its saved files must stay exactly as they are.

The window tests reach into the form through the `Field` enum, using names like `Field::Text3`, `Field::Text12`, `Field::Text8`, `Field::Text1` and `Field::NomeFile`. They also lean on Qt types coming back from the runtime. They call `runtime.errors.isEmpty()`, pass a `QString` title and `QStringLiteral` text to `messageBox`, and compare `decimalSeparator()` against a `QChar`. Once the field header drops `QString`, the name lookups and the old enumerators, and once the core moves to std strings, none of this compiles. The tests also stop saying what they mean.

The fix in this file is to follow the new vocabulary, not to add a compatibility layer. I could keep aliases such as `Text3 = DistanceParsecs`, but that keeps alive the meaningless names this work is meant to remove. It would also leave two spellings for every box. So each use moves to its meaning. Text3 becomes `DistanceParsecs` and Text12 becomes `DistanceLightYears`, matching the spoken headings "Distanza Parsec" and "Anni Luce" that the test already expects. Text8 becomes `MagnitudeB`, the B input of the B-V panel where the Arabic test types "1.5". Text1 becomes `SurfaceMagnitude`, and NomeFile becomes `FileName`. I have to get each mapping right against the layout. A wrong pick would still compile but would test a different box, so the spoken-name expectations act as a useful cross-check.

On the type side, `errors` probably becomes a standard container, so `isEmpty()` becomes `empty()`. `messageBox` probably takes `std::string` now, and a `QString` will not convert to that implicitly. So the tuple's title element becomes `const char*` and the text becomes a plain literal. The expected shown title stays a `QString`, because it is compared against what the real QMessageBox displays. `decimalSeparator()` now returns a std string, so I wrap it with the `qs` conversion helper that the batch test also uses, and compare against `"."` and `","` as `QString`s.

The Arabic case needs care. U+066B is not a single byte in UTF-8, so the std string separator is probably several bytes long. Taking the first byte would be wrong. I convert with `qs` first and then take `[0]`, which gives the one `QChar` that `TestWindow` takes today. The point of this test is that a separator with no byte in the file gives way to the period. It should keep passing unchanged: type 1.5, press Command111 then Command98, and the file reads as before.

The other places that still use the old names also need a look: the handler code, the layout table, the batch column table, and the benchmark's store set-up. Some of those are probably already moving together with this file. The `italianQtTexts` context menu test only needs its box renamed. `walked` in the focus-order test compares object names, so it should not depend on the enum's spelling. It is worth confirming that widget object names are still the control names, because `fieldName` is going away.

What the tests should pin down is that behaviour does not move. The focus walk still ends with the file box holding "C:\\.txt". Printing still yields one page with no runtime errors. The message boxes keep their titles and icons, and the run-time fault still reads "Errore di run-time: overflow". The separators still come out as period for English and comma for Italian. Every button's spoken name stays distinct. If all of these hold under the new names, the rename and the type move are transparent to users.